The spacing rules in the grammar runner are a hot path. Today every call to r_spacing and r_spacing_with_whitespace records the queue size and goes through the queue-trimming step before the quick non-recording check runs. That adds overhead to the common case of plain white space. The fast path should stay cheap and inlinable, with the full rule kept off it, and matching behaviour should not change.

Right now r_spacing captures qi from queue_.size() and then calls drop_plain_spacing on the result of r_spacing_match. The quick-run shortcut lives inside the match function: one white-space character becomes plain_spacing, and the rule fails early unless brace_hash_at finds "{#". So even the one-character case pays for the queue bookkeeping, and the whole compound body probably gets inlined into every caller, which bloats the fast path. r_spacing_with_whitespace has the same shape: it scans a run of white space and returns plain_spacing only when q > pos_. I want the kRecording-gated shortcut at the top of the public r_ functions, returning straight away. Only the "{#" case, and every recording run, should capture qi and call drop_plain_spacing.

I'll move the compound part into separate functions marked [[gnu::noinline]] so the cold rule body stays out of line and the small wrapper can inline. I'm not adding a new condition around the call, because the shortcut just moves up. One thing to check: the quick paths return plain_spacing directly and skip drop_plain_spacing. That matches what they do now only if the trimming is a no-op when nothing was queued. That is probably true, but I still need to look at plain_spacing and drop_plain_spacing to confirm. Tests should cover plain white space, "{#" comments, mixed runs, and the failing case, in both recording and quick modes, and check the same match ends and recorded nodes.